When a restore closes the shared database connection and opens it again on the swapped file, any Database handle made earlier keeps pointing at the dead connection and its cursor, so later use fails. Handles made before the restore should carry on with the new connection.

Today each Database holds its own shared_ptr to the Connection plus a Cursor built on it, both set once in the constructor. A restore replaces the shared connection in the shared state, but every older Database still holds the closed one. Copies of a handle share the cursor pointer but would each keep the stale pair. I want the rebind to happen lazily on use instead of tracking every live handle. So I put the connection and cursor in one shared struct that all copies point to. cursor() and connection() go through an accessor. When the bound connection is no longer open, the accessor checks the shared state. If that state has a connection that is open and schema_ready, it swaps both the connection and a fresh cursor in. Because the struct is shared, copies then share one cursor.

If no new connection is open yet, I leave the binding alone. Uses then hit the closed connection and fail with a DatabaseError, which I document in the header. Any internal use of connection_ and *cursor_, such as bootstrap, the schema helpers and MigrationRunner, has to go through the accessors instead. The accessor hands back a reference into the shared binding, and a later rebind replaces its members. So a Cursor& kept across a restore still refers to the old cursor, and callers should fetch it fresh. A test should make a handle, close the shared connection and open a new one, and check that the old handle and its copy reach the new data through the same cursor. It should also check that use during the closed gap fails with DatabaseError.